The connection-limit test that checks idle clients, and clients that never read, get closed is flaky. It uses a short idle time-out. If the test machine stalls between connecting the non-reading client and sending to it, the server closes that client as idle before reading anything. The test then fails, or passes without proving anything. The "other clients are still served" check runs under the same time-out, so it also depends on timing.

I want these checks to give reliable results on slow or loaded machines. Each should actually exercise the behaviour it names.

Today a single test covers two servers, command and ftp, with a 500 ms idle time-out. For each server it waits for a quiet client to be closed. It then opens a "deaf" client with a small buffer and stuffs in at least 64 KiB of requests whose replies are 8 MiB. It expects more than 16 KiB to be taken. Next it checks that another client gets a normal reply. Finally it expects the deaf client to see a hang-up. The point of the deaf part is that the server reads a request, blocks on a reply nobody takes, and still serves others.

Everything there runs against that 500 ms clock. If the test thread is descheduled between the deaf client's connect and its send, the server rightly closes it as idle. In that case it never read a request. The hang-up check still passes, but nothing about non-reading clients was tested, and the byte-count expectation can fail. The "other" client is also exposed to the time-out while it waits for its greeting and reply. So one test mixes an assertion that needs a short time-out with one that is hurt by it.

I'll split it in two. The first test keeps the 500 ms time-out and covers closing: the quiet client, then the deaf client's hang-up. To tell a real "read, then gave up" case from an early idle close, I'll clear the instrument's transcript before each try. After the hang-up I'll check whether any line was recorded on that server's channel. An empty channel means the stall happened, and I try again, up to five attempts. The more-than-16-KiB check only applies to an attempt where the server did read. I'll fail with a clear message if no attempt got a request read. Retrying seems better than raising the time-out: a longer time-out only shrinks the window and slows the test. The transcript tells me directly which case I hit.

The second test turns the idle time-out off with 0 ms, so the speed of the served client no longer matters. It checks only that a deaf client holds up no one else. Here I shouldn't assume the server has already read when the send returns. I'll wait on the transcript for the huge request's line, with a generous 20 s limit, before starting the other client. That line is the request without its terminator, which means stripping "\r\n" for ftp and "\n" for the command channel. Only then is "the server is stuck sending a reply" actually true. This test no longer waits for the deaf client's hang-up, since with no time-out nothing would end it.

To share setup, the huge-reply scenario, the per-server table and the request-stuffing loop become helpers at file scope. The table gains each server's transcript channel. I also need the string_view header for the line trimming. If the transcript cannot already clear itself, list a channel's lines and wait for a given line with a deadline, that needs a look and possibly additions in the sim fixture.

What the tests should pin down: an idle client is closed on both servers. A non-reading client that did get a request read is eventually dropped with a reset, after the server took more than 16 KiB. Without any time-out, a client blocked on an untaken reply does not stop another client on the same server from getting its normal greeting and reply.